Double-clicking an order row in the order report opens the order query window even when that order has since been deleted. The user gets an empty window. Instead, a missing order should show "Código da O.S. não localizado" and open nothing, the same way other order-naming rows should behave.

In frmRelatorio::Lista_DblClick, the ModoRelaOS case sets ModoAbertura to ModoVerOS, sets CodRegistro from the trimmed row text, and calls Forms::show on frmOSConsulta. It never checks that the order still exists in OrdemServico. A row written before its order was deleted therefore opens a blank query window. The stock movement list and the cash book have the same three lines copied in. Rather than add an existence check at each of these places, I'm putting one shared entry point in OrderLookup, OrderLookup::showOrder. It rejects order <= 0, looks up the code in OrdemServico, shows the message box on a miss, and only then sets the mode and opens the form.

In the report I keep the reset of ModoAbertura back to ModoRelaOS after the call. That way the report's mode is restored whether or not the form opened. A test should pin down two things for a missing order: the exact message text, and that no frmOSConsulta window exists and CodRegistro stays untouched. For present orders, the window should still open in ModoVerOS.